The time-index helpers in the base-storage header are named differently from the storage methods that wrap them, and the binary search has no test of its own. The helpers should take shorter names that match the FindNearest idea callers already use. The search should be pinned down directly, sentinels and negative times included.

The header declares TimeIndexSearch, TimeIndexInsert and TimeIndexNearest over the sentinel-bounded TTimeIndex. The search returns the last entry whose time is <= t. I am renaming the search to BinarySearch and the nearest lookup to FindNearest, and I leave TimeIndexInsert as it is. The other option is to keep the TimeIndex prefix. But the storage already speaks of FindNearest, so the plain names read better. The cost is a clash: TZQS_KeyedStorage::NearestOf now has to qualify the call as zqt_basestorage::FindNearest, so that a FindNearest member cannot hide the free function. The internal calls from TimeIndexInsert and the nearest lookup follow the rename, and the existing tests need the new names too.

The added test should build an index from out-of-order inserts that include a duplicate time. It should then check the positions BinarySearch returns. INT64_MIN, negative values and times before the first row must give the low sentinel at 0. Equal times must resolve to the later entry. INT64_MAX must stay at the last real row and never reach the high sentinel.